When the station starts, relay server settings are loaded for Server1 through Server8 in order. Loading stops at the first server whose files cannot be created or read. That one bad config file, for example a corrupt Server3.CFG, keeps every later server from starting, even servers marked to start enabled. The only report is a single error under "Server Unknown". Each server should load on its own. A server whose files fail should not start, the rest should start normally, and each failure should be reported under that server's own name, the way page failures already are.

Right now `RelayServers::loadAll(QString &error)` walks `m_servers` and returns false at the first `loadSettings` that fails, leaving `error` set. The header comment says so: it stops at the first failing server. In `Station::start()`, a false result becomes one `fail("Server Unknown", "Server settings not loaded: " + error)`. Two things go wrong here. Every server after the failing one is never loaded, so it isn't created, read or enabled. And the report never names which server failed, apart from whatever filename happens to be in the message text.

Pages are already handled one at a time, with "Settings not loaded, page not started:". I want servers to follow the same pattern. I'll change `loadAll()` to take no arguments and return a list of failures, each holding the server name (its `objectName()`) and that server's error. Inside the loop, each server gets a fresh `QString` for its error, so one failure's text can't carry into the next. `Station::start()` then loops over the list and calls `fail(f.serverName, "Settings not loaded, server not started: " + f.error)` for each one. I considered keeping the bool-plus-string signature and joining the messages, but that loses the per-server name the station report needs. Carrying the name in the result is the simpler choice.

Edge cases: if the CONFIG directory is missing, every server fails, so all eight should appear in order, and the first should name Server1 and mention Server1.CFG. A malformed file, such as " x" in the enabled field, should fail only that server. Servers after it should still have their files created and read, and a later server marked enabled should still come up. Other callers of `loadAll` need updating too. The two existing tests that expect loading to succeed will change to assert that the returned list is empty. Other call sites probably need a search as well.

The test should cover both situations. First, with no CONFIG directory, I expect eight failures, the first named "Server1" with "Server1.CFG" in its error. Then, after creating CONFIG with a malformed Server3.CFG and a Server5.CFG marked to start enabled, I expect exactly one failure, named "Server3". Server 5 should be enabled, and Server8.USR should exist, which proves loading continued past the bad file.